American English flaps are always written out as "d^". A voice without flap units therefore says a flapped t with its d units, so "water" sounds like "wadder". A t that flaps inside its word should go out as "t^", so those voices use their t units. A d should still go out as "d^". A t flapped at the end of its word before a vowel-initial word should also stay "d^". Listening showed the t units there change how the vowel before them is heard.

Right now WritePhoneme builds the record from the cell's label, and the flap rule in Rules::Flap overwrites the label with "d^" for both t and d. By output time nothing records what the consonant was. So the rule has to keep it: it will set an EPRO_ATOM_FLAP property holding "t" or "d" on the same cell. Output then reads that property back with cell_sget. I could give t a separate label in the rules instead. That would touch every rule and voice table keyed on "d^", though. Keeping one label and deciding only at output stays local. I also leave the word-final case alone. With t units there, "elm street in" was heard as "elm straight in", and the listening sets lost as much as they gained.

The word-final flap carries the label "d^|", so I test whether the label's last character is '|'. I rewrite only when rec.phoneme starts with "d^", so other phones are untouched. I need cstring for strlen. Voice code tables need a "t^" entry mapping to "t", which raises the phoneme rule count. Tests should pin these cases: "water" giving t^, "get it" keeping d^, and "ready" and "window" giving d^.